Two statements in this file run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. One is the ternary in `knot` that computes `t`, the other is the shape-mismatch panic message in `check_rows`. Rewrap both to fit the limit without changing behaviour or the text of any message.

This is purely a formatting fix. In `knot`, the declaration of `t` is a single long line holding the `out == 1` ternary that scales `i / (out - 1)` by `k`. In `check_rows`, the panic string concatenation breaks after "for a weight row of length" and so leaves its first line too long. Neither the logic nor the emitted text needs to change. I move the whole initializer of `t` onto a continuation line, and I rebreak the panic so that the `std::to_string(p.cols())` piece ends the first line and the " for a weight row of length " literal starts the next. The other lines, such as the index-out-of-bounds panic, already fit, so I leave them alone.

The only risk is changing the message. The pieces of the string and the spaces inside the literals must stay identical, so "control row of length N for a weight row of length M" reads exactly as before. A test is not needed, because the behaviour is the same. If any existing test matches the shape-mismatch text, it should still pass unchanged.